In the reader's chapter list, a chapter of a new-chapters comic that has not opened for general reading yet looks no different from its readable neighbours. Tapping it gives a signed-in reader without membership no clear way forward. Such a chapter should carry the delayed-read seal badge. Tapping it should offer membership, and accepting should open the reader's user panel on its VIP page. That panel must sit above the chapter list, and the list must stay open behind the pages, so the reader can come back to it after looking at membership.

The chapter-list tests already cover bookmark order, swipe delete and jump, buying a chapter, and the reader closing under an open list. None of them covers a sealed chapter. Today the panel cell probably decides its badge without knowing whether a chapter is still sealed, and the tap path probably never leads to the membership offer. I want the seal decision to live in one shared place, included here from common/VEXOChapterAccessRule.h. The cell, the tap handler and the test can then all ask it the same question. The test should not copy a time comparison that could drift from what the panel does.

The test needs a comic from the dev site's kind-3 list, the new-chapters kind. That comic must have a chapter with isView of 0 that is sealed now, while its first chapter is not sealed. The comic then opens normally on chapter 0, and the sealed chapter sits lower in the same list. For each chapter I take the later of releaseTime and passTime, counting a missing passTime as zero, and hand that value to the shared rule. If no comic qualifies, the test should fail loudly and not pass vacuously. I also assert at the start that the signed-in "reader" is not a member, since the offer only makes sense for non-members.

The panel side should pin down three things. The sealed cell's badge is visible and shows delayread.png, and the first cell's badge is hidden. Tapping the sealed chapter raises the alert tagged VEXOChapterAlertTagVipOffer, and its message matches VEXOChapterAlerts::vipOfferMessage(). Clicking button 1 on that alert opens the screen's user root view as the fake user panel, with payType set to 1, which is the VIP page.

The stacking is the subtle edge case. Opening the user panel must not close the chapter manager. Among the screen's direct children, the list's chaperView should come first, behind the pages. The user panel should come after the mengbanView overlay. The panel pointer should still be alive and not closing. If the tap handler dismisses the list or raises it over the user panel, these checks catch it. The screen's handling of the offer alert and the cell's badge logic are where the production work lands, and I still need to read them in full before starting.